In the default application patterns window, a row that breaks a rule (a crop that is not at the chosen scenario, or a combination that already exists) is thrown away as soon as the error shows. Pressing OK then closes the window with no word, and whatever the user typed is gone. The refused row should stay in edit, with the rule's message, so the user can correct it or press Cancel to drop it. Also, the crop and scenario pick lists should narrow for the row the user moves into, not the row just left. The delete prompt should be marked as destructive, like other delete prompts.

Today tblDefaultsBeforePost calls dataSet.cancel() before it throws EKelvoError, for both the crop–scenario check and the duplicate check on insert. The throw alone already stops the post. The cancel is what throws away the inserted row or reverts the edits. So the user's values are lost, and the OK path later has nothing pending and closes quietly, which the current test even describes as dropping the row silently. I'll drop both cancel calls and keep the throws, and add a comment saying a refused row stays in edit. The record set then stays in Insert (or Edit), and a second OK shows the same message again. Whether OK leaves the window open after the post fails depends on the dialog's accept handling, which probably needs a look. Cancel (BitBtn2) is then the way out that drops the row.

The pick lists are wrong for a different reason. ColumnEntered runs on currentChanged, before the record set has moved to the new row. So DefaultsFieldText reads LocationCode from the row being left. The form should read crop and location from the model index's sibling instead, using EditRole. That leaves DefaultsFieldText unused, so it goes from both the source and the header. In tblDefaultsBeforeDelete the confirmation moves to the destructive kind of prompt, in line with projects, runs and substances.

The tests should pin down the following. After a duplicate is refused, OK repeats "Combination already exists.", and the window stays visible. tblDefaults is still in Insert, and the typed First value (100) is still in the grid. Cancel then closes the window with no message, and tblDefaults is closed. A second test should click back and forth between two rows with different crops and scenarios and check each pick list against the row entered.